Shutting down the session while a mouse is out of reach can hang. A command or device-info query that is already waiting for its reply keeps reading until its whole reply window runs out. A late-reply wait does the same. Stopping the worker should end these waits at once, and commands sent during shutdown should fail straight away rather than stall the exit.

Right now RunCommand, AwaitLateReply and QueryDeviceInfo loop up to kReplyReads times, each read a plain ReadTimeout of kReplyReadMs. Nothing outside can cut that loop short. So when StopWorker is called while the worker is inside SendCommand or IdentifyEntry, the worker cannot stop until the device gives up, and StopWorker may time out waiting on it. I'll give these three functions an optional ReadWake* stop that defaults to null, so existing callers keep their behaviour. When a stop is given, each read goes through ReadOrWake, and the loop checks Raised() before every read. A raised stop makes RunCommand return kNoReply with the request still in the buffer. I chose a wakeable read over just shortening the timeout because a shorter timeout would still cost whole reads and would make a slow mouse look absent. QueryDeviceInfo has to call RunCommand directly, since RunCommandTransaction has no stop parameter.

DeviceManager needs an atomic stop pointer set from the session. SendCommand and IdentifyEntry read it once and pass it on, and IdentifyEntry should skip its retry sleep when stopping. The session owns a ReadWake that StopWorker raises. The test raises stop during the write and checks that only the drain read happens. It covers the late-reply wait and the query, then clears stop and checks that a waiting reply is still accepted.